The "cannot connect to the database" message and the INI-to-connection-parameter mapping are each written out separately in the menu header, the CLI context and TConexao. The copies can drift apart. The wording should have one source, and every entry point should build connection parameters the same way.

Right now MenuPrin carries its own MensagemSemConexao literal, and that literal ends with "\r". The CLI writes an almost identical sentence, but with "\n". MenuPrin::ConectaBanco, CliContext::connectionParams and TConexao::CriaConexao each copy caminho, usuario and senha into db::ConnectionParams by hand. I'm moving the text and the mapping into conexao/ParametrosConexao.h. In this header, MensagemSemConexao becomes an alias of conexao::TextoSemConexao. I'm keeping the name so existing callers still compile.

The shared text has no trailing separator, so ConectaBanco has to add "\r" itself before error.what(). The CLI keeps "\n" through its own format string. In the CLI, an explicit --database, --user and --password used to skip reading the INI. The shared reader takes those values as overrides and should keep that behaviour. A missing INI still gets the CLI hint about --database and 'integweb demo-db create'. Tests should pin the exact message text at both call sites, the override precedence, and that no INI is needed when all three values are given on the command line.